Two things about recordings are not guarded today. Picking a quality in the Settings → Format menu (for example Mp3Low or Mp3High) should decide the bit rate of the next recording, but nothing checks that the file made afterwards really carries that rate. Quitting through Exit while a recording is running should also leave a complete file that an ordinary MP3 player accepts, not a truncated one. I want menu-level tests that pin both behaviours down. They should run the real external tools when these are installed and skip or soften gracefully when they are not.

The main menu tests already drive the menu through `open`, `choose` and `button_pressed`, and they can start a recording with `document().record(...)`. The existing ClosingRowsAndAbout test checks that Exit bumps `m_host.quits` and that `document().recording()` becomes false afterwards. Nothing looks at the bytes that land on disk. A quality choice that never reaches the encoder would pass every current test, and so would an Exit that kills the encoder before the file is finished.

I verify from outside the code, using standard tools on the real output. ffprobe reports the stream bit rate. `mpg123 -t` decodes the file without playing it and probably fails on a broken stream. Reading the encoder's settings through an internal accessor would only prove that a value was stored, not that the file has it. Both tools may be missing on CI, so I add a `have_tool` helper that runs `command -v`. The bit-rate test skips when ffprobe is absent. The Exit check simply drops its extra assertion when mpg123 is absent, so the rest of that test still runs. A small `shell` helper built on popen captures ffprobe's output, and I compare only the first line. The file path goes through `host_of` on `current_note().path`, and I quote it in the command.

For each quality I loop through: open Settings, choose Format, choose the quality, then cancel the menu, since the choice presumably takes effect once the menu is closed. Next I record, call `run_for(0.8)` so there is real audio, and stop. The expected rates of 32000 and 96000 have to match the presets, which I still need to confirm. In the Exit test I add `run_for(0.6)` before pressing Exit, so the recording holds actual frames. An empty file would make the "whole file" check meaningless.